The receipt statistics report for a category should list its materials in id order. Today that order may depend on where the database engine happens to keep the material rows. Once a row is updated, the server may return the materials in a different order, and the report's rows shuffle. The listing should stay stable whatever the engine's storage order.

The report's detail rows come from the category's materials, read through `getbreedmaterials`. That call now hands back rows through a callback. The companion test sorts what it receives, so the rows evidently do not arrive in a guaranteed order. If the report shows materials in the order the server yields them, it quietly relies on physical row order. That holds on a fresh table but breaks after an update moves a row. In the fixture, updating `mtype` of fid 2 (螺纹钢) may make the server read it after 角钢. So the report itself, in `ReceiptStatistics::calsdata`, probably has to order materials by id, rather than asking the fetch to sort.

The test should pin down that the ordering comes from the report and not from storage. I disturb storage order with that update, run `calsdata(2)`, and expect `StringGrid2` to still equal the unchanged `kReceiptDetail`. This way the existing expectation stays the reference, and the test fails if the report falls back on engine order.